Looking up a file's attributes makes one or two file-system calls, and any of them can block for a long time, for example on a slow or unreachable mount. Most of the project's other file-system wrappers now report each time such a call comes back, but attribute lookups do not, so they are invisible to whatever relies on those reports. Attribute lookups should report every call the same way, and failures must keep the right error. The rule that turns file modes into attribute flags should also work for callers that have only raw mode values, not full stat records.

Today AttributesOf runs lstat on the trimmed path and, when the entry is a symbolic link, runs stat as well to learn what the link leads to. AttributesAt does the same relative to a folder descriptor, using fstatat first with AT_SYMLINK_NOFOLLOW and then without it. Both pass the results to AttributesFrom, which sits in the anonymous namespace and takes a struct stat plus a nullable pointer for the target. A failed first call goes to ThrowErrno using errno read on the spot. A failed second call simply leaves the target absent, so a dangling link is counted only as a link.

The other wrappers for stat, statx, realpath, readlink, getxattr, opendir, readdir and open now call CallReturned right after each of those calls. These lookups need the same treatment, or a slow lstat here would go unreported. I place the call after the first lstat or fstatat and after the second stat or fstatat, on both the success and the failure path.

The order matters. CallReturned may change errno, so I save errno in a local before calling it and pass that saved value to ThrowErrno. The other wrappers do the same, for example LookUpFolder and RegularFile::Open. The second call never reports its error, so it needs nothing saved. A scope guard would also cover every exit, but the other wrappers use explicit calls, and here the throw has to come after the report anyway. Explicit calls keep everything consistent and easy to read.

I also want the mode classification usable outside this file. The statx helper now asks for more fields, and statx hands back a mode value rather than a struct stat. So I move the function out of the anonymous namespace as AttributesFromModes. It takes the entry mode as an unsigned value, the target mode as an optional unsigned, and the path. Its declaration needs to go in the header. Any existing caller of the old signature probably needs a look, though it was private to this file. The classification itself does not change. A link sets kLink and is then classified by its target. A link with no target mode gets only kLink. Anything else is classified by its own mode.

Tests should call AttributesFromModes directly with a regular mode, a directory mode, a link whose target is a directory, and a link with no target. Each should get the expected flags. On the file-system side, a missing path should still throw with ENOENT, which shows the saved errno survives the new call. If the call-progress hook can be observed in tests, a plain file should produce one report and a symbolic link two.